The program's own text is in Simplified Chinese, but Qt's built-in dialogs (file dialog buttons, message box buttons) show up in English or in the system locale's language. That mix looks unfinished. Qt's standard dialogs should also appear in Simplified Chinese wherever those translations are installed.

Today AfxWinMain creates the QApplication, calls InstallFontSubstitutes, and then hands off to the CWinApp, without installing any translator. So Qt's own strings, such as the standard buttons in QFileDialog and QMessageBox, come out untranslated or follow the system locale, while the application's strings are fixed in Chinese. The fix is to load Qt's qtbase catalogue for zh_CN explicitly from QLibraryInfo::path(TranslationsPath). I use a hard-coded QLocale(Chinese, China) rather than QLocale::system(), because the program speaks Chinese regardless of the user's locale.

If the translation file is missing, load returns false. In that case I skip installTranslator, and Qt falls back to its built-in English. The QTranslator must outlive the event loop, so it goes on the stack in AfxWinMain next to the application object. A check could confirm that the standard dialog buttons read in Chinese when qtbase_zh_CN is present, and that startup still works when it is absent.